The settings functions that load and save the game path, and the one that writes the version file, read and write the process-wide app state directly. Because of that, tests have to reset that shared state in setup, and a command has no way to act on a state object it owns. The settings code should work on whichever app state the caller supplies. Behaviour must stay the same: the path-length rules, the file contents and the results.

Right now LoadSettings, SaveGamePath and WriteVersionFile all call AppState() for the program directory, and the first two also call it to set GamePath and GameDir. Every caller therefore shares one global. The tests show the cost: SettingsTest::SetUp has to call AppState().SetProgramDir and AppState().SetGame("", "") so that one test does not leak into the next. The command handlers RunSetGamePath and RunSettings already get a Context. If they take the app state from there (context.app) and hand it on, each command and each test can own its state. I'll make LoadSettings and SaveGamePath take a CAppState&, since they both read ProgramDir and write the game fields. WriteVersionFile only needs the directory, so it takes a const std::string& programDir, which keeps it from depending on the state type at all. The header gets a forward declaration of CAppState and reworded comments that say "of app".

The logic must not change. The ReadProfileString call still uses kMaxGamePathBytes + 2 so a cut value can be detected. A stored path longer than kMaxGamePathBytes still clears both fields and returns false. SaveGamePath still refuses an over-long path or a failed write without touching the fields. The tests should use a CAppState member instead of the global, and should keep pinning down the same behaviour: the round trip of a GBK path, broken or hand-edited files, and the limit at exactly 199 bytes against 200. The callers of WriteVersionFile elsewhere still need checking so they pass the program directory.